When a document's code page changes after its font table is read, the kept font table gets the code page in force at the end of the document. On writing back, non-ASCII font names then come out garbled. Kept font names should round-trip exactly.

Right now `Reader::read` sets `m_kept.codePage` from `m_documentCodePage` after all input is consumed. Font names, however, are decoded while the font table group is open. If a later `\ansicpg` (or any other code-page change) follows the table, the kept names and the recorded code page disagree. Whatever writes the kept names back under that code page would then encode them differently from how they were read.

The fix is to capture `m_documentCodePage` in `groupClose`, at the point where the table's fonts are collected into `m_kept.fonts`. At the end of `read`, I only fill in the code page when `m_kept.fontTable` is empty. Documents without a font table therefore keep the old behaviour.

I still need to check one edge case. `keepTable` runs outside the block that sets the code page. A kept table that skips that block would probably fall through with whatever `codePage` held before, so that path needs a look.

A test should read a file whose font table holds non-ASCII names and that changes code page afterwards. It should check that the names write back byte-identical.